The mouth on generated faces scales one-to-one with head width, so extreme faces look wrong. On a narrow skull the mouth shrinks until it barely reads. On a broad skull it stretches into a grin far wider than the other features. Moustaches follow the same width and share the problem, and so does the mouth line used for the feature overlay. The mouth, the moustache and the mouth line should all still widen and narrow with the head, but more gently than the skull does. All three must stay in agreement so the moustache keeps sitting along the lip.

Right now three places position the mouth horizontally by multiplying a base offset directly by f.width. The first is the lip chain in mouth(), where each xs[i] is scaled by f.width. The second is the moustache points in beard(), which use W (probably derived from f.width; I should confirm) at offsets of 21 and 12. The third is mouth_line(), which places its corners at kMouthHalf * f.width. With f.width at 1 the average face is fine. But every deviation from 1 carries straight into mouth width, so a narrow head gets a sliver and a broad one a grin. The skull's breadth is not a good proxy for mouth breadth beyond a point.

The fix is to give the mouth its own damped width factor. I want a helper, mouth_width(f), defined as 1 + (f.width - 1) * 0.6. That keeps the average face unchanged at width 1, still responds in the right direction, and only passes on 60% of the deviation. This matches the pattern mouth_y already uses for length (1 + (f.length - 1) * 0.8), so it reads consistently with the file. I considered clamping f.width for the mouth instead. A clamp would flatten variation entirely past the limits and make similar faces look identical, while a linear damping keeps every face distinct. Putting the factor in one function rather than inlining 0.6 three times matters, because the moustache must track the lip corners. If they drift apart, the moustache ends would hang off or short of the mouth.

The z values still come from muzzle_front(f, x) at the new, narrower or wider x, so depth keeps following the muzzle's curvature at the actual corner position. That is what I want. The lower lip's x * 0.94 stays relative to the upper lip. The centre point of the moustache is at x = 0 and is unaffected. I should check whether anything else uses the mouth's horizontal extent with f.width, such as smile creases, beard edges near the mouth corners, or goatee width. Those would need the same factor. A very small f.width would make the factor small but it stays positive for any width above -2/3, which is far outside sane inputs.

A test should pin that mouth_line corners at f.width == 1 are exactly ±kMouthHalf. It should also check that for widths above and below 1 the corner x lies strictly between kMouthHalf and kMouthHalf * f.width. Another assertion should verify that the moustache's outer points sit at the same scaled offsets as the mouth, at 21 times the mouth factor, so the two cannot diverge again.